The generate command's help text promises at least one symbol in every password, even though --no-symbols turns symbols off. Its usage error hard-codes the length range "4 to 128". Both messages should match what the generator actually does, so users are not misled.

The help text for generate says each password has at least one capital, small letter, digit and symbol. It does not mention that --no-symbols removes the symbol. The option itself is listed only in the usage error. That error message spells out "--length 4 to 128" as a literal, while the count bound already comes from MaxCount through arg. If the generator's length bounds ever change, the literal would drift silently. I will pull the bounds from PasswordGenerator::MinLength and MaxLength, the same way MaxCount is used. Those constants probably need to be public and match what the length check enforces, so I still need to check that. The placeholders then become %1, %2 and %3, and the arg calls must stay in that order.

For the help text, I will add a short note that --no-symbols drops the symbol requirement. I will rewrap the lines to keep the existing column alignment. A test should check that an invalid --length produces the usage text with the right bounds, and that the help output mentions --no-symbols.